The photo window, where a part's code is read from a snapshot, speaks only Russian. Its title, buttons, column headers, status messages and open dialog are all fixed Russian text. The match kinds and reasons in its results list, and the decimal comma in the tilt readout, are Russian too. The rest of the program is gaining a choice of Russian or English, made with --lang ru|en or taken from the desktop's language. The photo window should follow that choice as well. Otherwise an English-speaking user who opens it lands back in Russian.

Right now every visible string in this file is built with QStringLiteral in Russian. That covers the window title, the Распознать and Открыть… buttons, the nine results-tree headers and the Наклон: label. It also covers the instruction and status texts, including the snapshot size message and the "most likely" message, the "похожие — выше" and "нет в базах" placeholders, and the "bases still loading" suffix. ListMatches passes Language::Russian to KindWord and ReasonText, so those columns never change. ShowAngle formats the tilt with QLocale(QLocale::Russian), which always gives a comma. The free function AskPhotoFile also hard-codes its Russian dialog caption and file filter.

The language support elsewhere works through Qt translators. The ui_language unit installs a translator from an embedded .qm file for the chosen language and exposes WindowLanguage(). So the natural fix is to mark these strings for translation rather than add a second set of English literals. Inside PhotoWindow members, tr() puts them in the kx::PhotoWindow context. AskPhotoFile is not a member, so it needs QCoreApplication::translate with that same context name spelled out. That way lupdate files its strings next to the window's own, and the matches window, which shares this dialog, gets the same translation. That means including QCoreApplication and ui_language.h here.

Russian stays the source language, so when no translator is installed the window still reads as it does today. WindowLanguage() falls back to Russian while nothing has been chosen, which keeps tests and early startup unchanged. For the kind and reason words I pass WindowLanguage() instead of the fixed Language::Russian, the same way the matches model is being changed. For the angle I pick QLocale::Russian or QLocale::English from WindowLanguage(), so English shows a point.

Some edge cases need care. The format strings carry %1, %2 and %3 placeholders, and the translated English has to keep them, because the .arg chains stay as they are. The "%3 %" with a space is part of the source text, and the translator decides on the English form. The " Базы ещё загружаются…" suffix begins with a space because it is appended to the existing status text, and the translation must keep that leading space. The "−45,5°" sample used to size the angle label stays a fixed literal. It only measures width, and a point is no wider than a comma, so the label is still wide enough. Object names such as Photo, PhotoRead, PhotoResults and PhotoStatus stay QStringLiteral, since they are identifiers for tests and styling, not text.

Other parts have to change alongside this. The English .qm needs entries for every new kx::PhotoWindow source string, including the long wrapped ones, which are concatenated literals and must match exactly. The strings produced by SurenessText, ScreenText and ErrorText come from elsewhere. They probably need their own language handling, and I should check them.

A test should switch to English and then build a PhotoWindow. It should check that the title, the header labels and the initial status text are the English translations. It should also check that the angle readout uses a point, for example 0.0°, and that a result row's kind and reason are in English. The same test in the default state should still see the Russian texts and a decimal comma. One more case: opening an image under English should give the translated size message with the width and height filled in.